The member comments in this private block are mixed up. `m_loose` has no comment, and `m_displaced` carries its own description with `m_loose`'s description run on behind it. A reader can't tell what each per-group vector means, so each comment should sit on its own member.

Today `m_loose` is declared with no comment at all. The trailing comment on `m_displaced` reads "per group: times the walk displaced its lesson // per" and then continues on the next line with "group: a teacher's automatic day maxima cannot hold". That second phrase clearly describes `m_loose`, a vector of bool flags, not a count. It looks like the comment moved when the lines were reordered or reformatted, and a line-length wrap split it. Anyone reading the declarations would likely think `m_displaced` carries both meanings.

The fix only touches comments. I move the "teacher's automatic day maxima cannot hold" text onto `m_loose` and keep `m_displaced` with just the displacement-count description. I align both comments with the neighbouring `m_scope` column so the formatter doesn't wrap them again. The declarations, their types and their order stay the same, so no behaviour changes and no test is needed beyond a clean build.